Text-handling loops that are almost always fed ASCII get slow whenever they call the UTF-8 length helper for their occasional non-ASCII byte. The helper is inline, so the whole decoder gets inlined into them and the common ASCII path is bloated. I want those loops kept small and fast, with the helper behaving exactly as it does now.

Today `utf8_length` is an inline function in the header. It calls `decode_utf8`, which is also inline, and returns the length when the status is `Utf8::Valid` and 0 otherwise. Every loop that calls it for the rare byte at or above 0x80 therefore carries a full copy of the decoder. That enlarges the hot loop body even though the ASCII fast path almost never reaches that code. I'll leave the header with only a declaration and the comment, and move the body into the source file that already holds `is_valid_utf8`. The body stays the same. The `unsigned char` overload can stay inline, because it only casts its arguments and forwards the call.

I could instead mark it noinline and keep it in the header. A plain out-of-line definition is simpler, though, and it makes the intent clear. While I'm in that file I'll let `is_valid_utf8` skip eight ASCII bytes per step. The word read must use memcpy so it doesn't depend on alignment, and the test against 0x80 has to cast the byte to `unsigned char` now that `p` is a `char` pointer. Tests should check that lengths 1 to 4 come back unchanged, that an invalid or truncated sequence returns 0, and that validation gives the right answer on inputs shorter than eight bytes, on inputs whose length is not a multiple of eight, and on inputs with the non-ASCII byte sitting at each position within a word.